The imaging class has a section set aside for colour values and colour models, but it is empty. Callers who need to convert between RGB and CMY, CMYK or HSL, split a packed RGB or ARGB integer into its components, or build such a packed value have to write that arithmetic themselves. The class should offer these conversions and packing helpers in both byte-sized and wider-integer forms. They should not disturb the class's last-status reporting, and they should limit out-of-range components to 0..255, so results are predictable and consistent with the rest of the API.

The class declaration already has a heading comment for colour values and colour models between the barcode and display sections, but nothing sits under it. Any code that needs a colour-model conversion has to do it outside the class. I want to fill that slot with a coherent set of declarations. RGB goes to and from CMY and CMYK. RGB goes to and from HSL, with hue, saturation and lightness as floats. Packed RGB and ARGB values unpack into components, and argb and GetRGB build packed values.

Each HSL conversion and each unpacking function gets two flavours. The uint8_t form suits callers working with bytes. The form with the trailing "l" takes or returns int32_t, which suits callers holding components in ordinary integers. For CMY and CMYK I declare only the byte form, because those values fit naturally in 0..255. Results come back through reference parameters rather than a struct, which matches how the other methods in the class probably return several values. That still needs a check against the rest of the header.

Two behaviours need stating in the header comment. These functions do not touch the last status, because they are pure arithmetic that cannot fail, and setting the status would overwrite a meaningful error from an earlier drawing call. Components outside 0..255 are limited to that range. That matters mostly for the int32_t inputs of argb, GetRGB and ColorRGBtoHSLl, and for HSL-to-RGB results that rounding could push out of range. Other edge cases are grey inputs where hue is undefined, K equal to 255 in CMYK, and the sign of packed ARGB values with alpha above 127 held in an int32_t.

The definitions have to go into the matching source file, which still needs a look to find where it lives. Tests should cover round trips from RGB to HSL and back, and from RGB to CMYK and back, on primaries, black, white and mid grey. They should check that unpacking inverts argb and GetRGB, that inputs outside 0..255 are limited, and that the last status is unchanged after calling any of these.